The installer is about to write an install record into the target folder, next to the browser files. Once it does, the test fixture's check for a correct install fails. That check wants the folder to hold exactly the payload's entries, so the record shows up as one entry too many. The fixture's checks need to accept and require that record. Other test files also need a shared way to snapshot a folder's contents.

Today HoldsPayload compares four known files byte for byte against the payload. It then passes only if ListFolder gives the same count for the install folder and for the payload. When the installer starts writing kestrova-setup.record into the target, that count check fails on every good install. The test should not just drop the count or loosen it. It should require the record: ReadFile of folder\kestrova-setup.record must succeed, and the folder must have exactly one more entry than the payload. That keeps the check strict, so a stray extra file still fails it, and it also catches an install that skipped writing the record.

The fault-sweep test keeps its own recursive Snapshot of a host folder. The new record tests will probably want the same snapshot, so I'm moving that walk into this file as FolderContents, declared in the fixture header. It uses the same format, "/sub/" for directories and the bytes for files, and Snapshot becomes a one-line wrapper around it. Here that needs the fstream include. In the sweep, comparing the whole install to newer_ now has to erase "/kestrova-setup.record" first, require that exactly one entry was erased, and then compare. Record contents vary, so the sweep checks only that the record is present, not its bytes. The record's exact contents are left to the dedicated tests.